On Windows, the serve command writes its protocol lines with CRLF endings instead of a bare LF, and its input is read in text mode too. Clients that expect LF-only lines get stray carriage returns. The serve wire should carry the same bytes on every platform.

RunServeCommand sets up the session, turns off sync_with_stdio, and hands std::cin plus the out and err streams to serve::RunServe. On Windows the C runtime opens stdin and stdout in text mode. In that mode every '\n' written becomes "\r\n", and on input a CRLF collapses to LF. So the protocol, whose lines should end with LF alone, gains a CR on the way out. Input is rewritten as well, which probably also matters for any byte-exact payloads. The fix is to switch both descriptors to binary mode with _setmode on _fileno(stdout) and _fileno(stdin), guarded by _WIN32. This needs the fcntl.h and io.h headers.

I do this before any I/O takes place, right after the session setup and before sync_with_stdio and RunServe. Fixing each write site instead would be fragile, because the translation happens below the C++ streams. I leave stderr alone, since it is human-facing. I should check that `out` really wraps stdout. A test would need Windows. It should pin down that a served response contains no '\r' and that input bytes arrive unchanged.